On Linux, the drive list only shows sticks that something has already mounted. A removable stick the desktop knows about but has not mounted never gets a letter, so the user can't save to it or load from it. Labels are also missing when there is no udev by-label folder. Unmounted sticks should be listed after the mounted ones and mounted on demand. A refused mount should show up as that slot's ordinary failure.

Right now the machine volume source only knows what /proc/self/mountinfo lists. For labels it uses the kernel and the /dev/disk/by-label links, so a stick the desktop hasn't mounted is invisible. Without udev, its label is empty too. The drive code can't talk to udisks2 directly, and the Qt backend is the part that can reach it over D-Bus. So in this header I declare a small abstract service interface. It can list removable volumes with device, fsType, label and a mounted flag. It can return a label for a device, and it can mount a device, returning the mount point, or an empty string with *error set (EACCES when refused). A global pointer holds it, the backend sets it once at startup, and when it stays null the code behaves as it does today.

The machine source then uses the service in three places. Unmounted() returns entries for volumes the service reports as not mounted. Mount() hands off to the service, and falls back to the base VolumeSource::Mount when the pointer is null. Label() asks the service only as a last resort, and only for /dev/ sources. The fake source in the tests needs matching support: volumes that have a mountsAt but no mountPoint, a mountError, and a mountCalls counter. Tests should pin down that an unmounted stick is listed as F: LOGGER after the mounted ones, that a refused mount produces the usual "konnte nicht erstellt werden" box, that the next save mounts it and writes, and that a later load finds it already mounted without mounting again.